Some code needs the full path of the running program itself, not only its folder. Today the only option is argv[0], which on Windows can be relative, missing, or unable to hold non-ASCII characters. The project needs one call that returns the program's real path, using the system's own answer on Windows, and that still behaves sensibly elsewhere and when argv[0] is null.

ExecutableFolder already asks Windows for the module path. It calls GetModuleFileNameW in a loop, starting at MAX_PATH and doubling the buffer whenever the result fills it. It stops on a zero return and otherwise keeps the path for its own folder logic. I want the same answer for a new ProgramPath(argv0). Copying the loop would leave two copies of the truncation handling to drift apart, so I move it into an anonymous-namespace helper, ModuleFile, that returns an empty path on failure. ExecutableFolder then just assigns from it, and I keep its behaviour on failure and the Emscripten and other branches as they are.

ProgramPath converts the module path with the existing Utf8 helper when it is non-empty. Otherwise it falls back to argv0, and returns an empty string when argv0 is null, so callers never construct a std::string from nullptr. On non-Windows builds it returns argv0 unchanged. The header needs the new declaration, and probably some call sites want to switch over. A test should check that a null argv0 gives an empty string, and, where ModuleFile succeeds, that the directory part of the result agrees with ExecutableFolder.